Per-game data is currently scattered across places that do not own it. A player's games-injured count sits as a float field in his roster record, each team's game stats hang off the team itself, and the pending decision (for example, the convert after a touchdown) is kept with the screen state rather than the game state. I want this per-game information held with the game's own per-side and game state. Lineup swaps, the stats sheet, saved games and returning from the lineup form must keep working as before. That includes an injured import still counting toward the import quota, and a waiting decision being offered again.

The lineup editing tests set up their scenarios by writing directly into the team record. They set `t.Players[45].num(PF::GamesInjured)` and `t.GameStats[45][SC::Carries]`, mark an import as injured through `w.player(H, 9).num(PF::GamesInjured)`, and drive `w.g.screen.PendingChoice`. All of these places are moving. Games injured and game stats are going to a per-side record on the game, reached as `g.side[side]`. The pending choice is going to `g.state`. These tests have to follow, or they will no longer compile.

The cause is ownership. The roster record is a bag of float fields that code elsewhere fills wholesale: the swap fixture calls `Num.fill` on it. That makes an in-game injury count indistinguishable from fixed roster attributes. It also forces float comparisons such as `> 0.0f` and `NumberForm` on a value that is really a whole number of games. Game stats describe this game, not the team. The pending choice is game flow, and it must survive a trip to the lineup form, so it belongs with the state that save and restore reason about, not with the screen. I could have left the injury count in the player record and only moved the stats. But then a swap would move half of a player's in-game data through the record and half through the side, which splits one concept two ways.

In the drop-exchange test I take a reference to `w.g.side[V]` once. I seed an injury and a carry on row 45, drag that reserve onto starter row 3, and then read both back on row 3. That pins down that a swap carries the per-side rows along with the player, not only the roster record. The same test keeps checking that the name cell on row 3 is drawn in `InjuredColor`. That colour must now be decided from the side's count, not the old field. For the import quota I want a short fixture accessor for the side's injury count, parallel to `w.player`. The test still asserts that leaving the form returns `BackToWindow` with `QuotaViolated` at 0. That means an injured import is still counted against `MaxImports` of 3.

The two exit tests only rename the field they set and read. They still expect a touchdown waiting for its convert to come back as `PendingChoice::ConvertChoice` with the Convert option showing. They also still expect each hidden decision to be preserved, with the defense panel and the play-type buttons kept off.

Beyond this file, several other places must move as well. These are the swap routines, the stats sheet's injury column (now fed the count separately, still printing "ROG" at injury level 0), the sample roster helper, and the saved-game tests. Those tests expect the injury count, which the file does not hold, to keep its in-memory value across a load. The fixture helper for the injury accessor needs adding alongside. Anything else that reads `PF::GamesInjured` or `team.GameStats`, or writes `screen.PendingChoice`, probably needs a look too.